Declaring a very large variate or factor can kill the whole program instead of producing an error. On Linux the system often grants memory it does not actually have, so the allocation succeeds and the process is ended later, when the memory is first touched. The existing out-of-memory handling never gets a chance to run. A declaration that the machine cannot back should be refused up front with the usual "Not enough memory for …" message, and the table should be left unchanged. Small declarations should behave as they do now, as should machines where free memory cannot be determined.

Today Declare walks the list of names. For each one it finds a free table index, then allocates inside a try block: a float vector of length+1 for a variate, or a byte vector for a factor. If the new length exceeds maxLength, the restriction list grows too. The try block is probably there to turn std::bad_alloc into the out-of-memory error. That works only when the allocator refuses the request. With overcommit, a request for hundreds of megabytes is granted, and the kernel's OOM killer ends the process once the pages are written. So there is no exception to catch, no message, and the session is lost.

The fix has to happen before allocating. I will estimate the bytes the declaration needs. That is (length+1) times sizeof(float) for a variate and times 1 for a factor, plus length+1 more when length > maxLength, because RestrictList will be enlarged. I compare that estimate against what the machine says it can give. On Linux the honest figure is MemAvailable in /proc/meminfo, which already accounts for reclaimable cache. I will read it with plain fopen/fgets/sscanf (hence cstdio), convert kB to bytes, and return -1 if the file or line is missing. Other routes are worse. Touching the pages after allocating would still get killed. Lowering an rlimit changes behaviour for the whole process. Catching the kill is impossible. Refusing early also means nothing is half-built: no vector is assigned and maxLength and the restriction list stay as they were.

Reading /proc on every declaration is pointless for the many tiny vectors a session makes. So anything under 64 MiB skips the check and goes straight to allocation as before. An unknown figure (-1) also lets the declaration through, so non-Linux systems or sandboxes without /proc keep today's behaviour. The check runs per name inside the loop, against the memory available at that moment. Earlier names in the same list have already been allocated, so later ones see the reduced figure. The refusal reports "Not enough memory for " followed by the kind word and name. That should match the text the catch path probably uses; I still need to confirm the existing message in the catch block.

For testing, the probe has to be replaceable. I will keep it as a function pointer, memoryProbe, defaulting to SystemAvailableMemory, and expose a setter in the header with a MemoryProbe typedef. Passing nullptr restores the system probe, so tests can clean up without knowing the default's name. The header comment should explain why the check exists, because a reader would otherwise wonder why we don't simply trust new.

A test should fake a machine with 100 MiB free. A 30,000,000-element variate (120 MB) must be refused with "Not enough memory for variate A", with LengthOf still 0 and MaxLength still 0. A 20,000,000 factor needs about 40 MB including its restriction list and must succeed. A 90,000,000 factor needs about 180 MB and must be refused with the factor message. After that, MaxLength must still be 20,000,000 and RestrictList size 20,000,001. A probe returning -1 must let a 20,000,000 variate through, and restoring the default with nullptr should still allow one on a normal machine.

While I'm in the file, I'll also reflow a few one-line functions and the ternary chain in Utf8Sequence to the formatter's style. Those are layout only and change no behaviour.